A sheet's description can only say that the image is one uniform grid of square frames forming a single animation, with one frame rate and one loop flag. That is not enough when frames are cut down to their pixels, when they differ in size, or when a sheet holds several animations with their own rates and looping. The description should carry where each frame sits and which animations the frames make, each with its own rate and loop setting. The metadata writers for the JSON atlas and Godot SpriteFrames can then describe such sheets faithfully.

Today SheetDescription holds a SheetGrid plus a single framesPerSecond and loop. It names frames itself through frameName, which gives the base name, an underscore and a three-digit index, and it gives a shared frameDuration. The JSON writer builds every frame entry from grid.frameRect with an untrimmed, square sourceSize. The Godot writer walks grid.frameCount. Because of this, a trimmed frame, a non-square cell or a second animation has nowhere to go. The limitation sits in the description itself, not in any one writer.

I'll swap the grid for a SheetAtlas, a list of animations. Each one has a name, frames, framesPerSecond and loop, and each frame has a rect, offset and sourceSize. I could instead add per-frame overrides alongside the grid, but that would leave two sources of truth. Moving the rate and loop into each animation, together with the frame duration, keeps one model. The existing of(path, grid, …) stays and wraps the grid as one animation named after the file, so current callers keep working. A second of() takes an atlas directly. baseName then just means the image name without its extension. frameName and frameDuration leave the description.

The writers have to follow. The JSON writer needs per-frame trimmed, spriteSourceSize and a pivot for cut frames, plus one frameTag per animation, with rate and loop only when there are several animations. The Godot writer needs a margin for trimmed frames and one animation entry per animation, with a single animation named "default". The grid checks need to handle separate cell width and height. Tests should pin down that a grid-built description still produces the old single-tag output, and that tag ranges are contiguous across animations. They should also check the pivot and margin values for a trimmed frame, including the case where the pivot falls outside the cut rect.